Log lines from message recording are inconsistent and hard to filter. Errors and warnings put their severity as free text inside the message, file paths sit at varying places in the sentence, and the failed MP3 conversion warning names neither the dialog nor the file. An operator who wants every error for one dialog, or every problem with one recording, has to read each sentence. The recording path should report problems with a clear severity, always name the dialog, and name the affected file or item in a fixed place. The same should hold across the other modules.

Today `RecordMessage` reports its problems through `LogWrite` with hand-built prefixes such as "%s: error:" and "%s: warning:". The dialog name comes first by convention only, and the path is woven into the sentence, as in "recording %s could not be started" or "can't convert %s to wav". The MP3 conversion failure breaks even that convention. It logs "warning: can't convert to mp3. codec missing?" with no dialog name and no path. So when several calls run at once, that warning cannot be tied to a call.

The cause is that severity, origin and subject are all formatted by each caller. I will route these calls through `LogError` and `LogWarning`, which take the dialog name, an optional subject and then a printf-style message. The same helpers, plus `LogNote`, are used in the fax, outdial, queue-outcome and mailbox/PIN code, so this file follows the same convention rather than keeping its own format strings. I am not adding an "error"/"warning" parameter to `LogWrite` itself. That would still leave the subject buried in the text, and a separate subject argument is what makes lines filterable. Where a file is involved, the subject is the path: `path` for the failed start, and `rec->record_path` for the trim, MP3 and WAV conversions. The missing-owner and lost-message errors have no file and pass `nullptr`. The lost-message text keeps the calling number in the message body, because the stored result refers to the caller rather than to a file.

For edge cases, the failed-start error uses the local `path`, because `rec->record_path` is empty in that branch and would make a useless subject. Passing `nullptr` must be accepted by the helpers. I will check that they omit the subject rather than print "(null)". The MP3 warning now carries both the dialog name and the path, and its wording changes slightly to "can't convert to mp3: codec missing?". Anything that greps logs for the old wording, such as monitoring rules or documentation, probably needs an update, and I still need to look for such consumers.

A test should drive `RecordMessage` through each failure branch. The branches are no contacts, a recording that does not start, a missing recorded file, a failed silence trim, and failed MP3 and WAV conversions. For each, the test should check that the emitted line has the right severity, the dialog name and the expected subject, or no subject. It should also check that the MP3 warning, which before had no context, now names both the dialog and the file.